The bitmap registry can mistake two different picture files for the same one. If two files have the same size and the same change time, asking for the second may return the bitmap already loaded for the first, so the wrong picture is shown. On a file system with a coarse clock, or with files written in quick succession, that can happen. Two distinct files must always give two distinct pictures, each with its own content, and a test must hold the registry to that even when size and change time match.

The registry probably recognises a file it has already loaded by what the file's status reports, such as size and change time. That is enough to notice when a name now points to a new file. It is not enough to tell two files apart if both values happen to match. The existing test ANewFileAtTheNameIsReadAnew covers the first case only. The property that really separates two files is the file itself, its device and inode. The registry side of the change, wherever the identity is built, has to include those, and I still need to look at that code to see exactly how it keys its entries.

The awkward part is the test. Two BMPs of one size are easy: two 5 by 4 RGB32 images filled with different colours come out the same length, and I assert that with fs::file_size so the premise is checked rather than assumed. Matching change times are not easy. The file system's clock gives each write its own time, and nothing lets a program set ctime directly. Sleeping or retrying would not make the times equal. So I interpose fstat in the test binary. It is an extern "C" function with default visibility so the libraries' calls land there too. It forwards to the real fstat found through dlsym(RTLD_NEXT) and, while an atomic flag g_sameChangeTime is set, overwrites st_ctim with one fixed time. The flag is raised only around the two a_GetBitmap3 calls, so the rest of the suite sees real status.

One edge to watch: this only covers fstat. If the registry identifies files through stat, lstat or statx on a path, the override does nothing and the test would pass for the wrong reason. I need to check which call the registry uses and keep the override matched to it. The flag is atomic because any thread in the process may call fstat while the test toggles it.

The test then pins down four things: both results are non-null, they are different objects, the green file reads back as pure green and the red as pure red (through the Colour helper the file already uses). Both names are unregistered at the end so no entry leaks into the next test. It needs dlfcn.h, sys/stat.h, atomic and filesystem.